While a folder dialog fills its file list, the listing pumps waiting messages every 102 entries, and that pumping also repaints windows. A short listing therefore gets drawn over and over for no visible gain and may flicker. Short listings should be drawn once, when they finish. Long ones should still repaint as they go, so the dialog never looks frozen. Input, posted and sent messages must keep being handled throughout.

ListFileEntry pumps waiting messages every 102 entries, and that pump lets WM_PAINT through, so every window gets drawn partway through even a fill that ends a moment later. I want the pump to hold paints back while the listing is young and let them through once it has run for a while. I'll keep the whole pump running, because input must still be handled and posted or sent messages must not pile up. The only thing I'll gate is paint. To know the listing's age, FolderDialogConfig gets a ListingStarted tick from GetTickCount64, which BeginFileList sets and which is 0 when no listing is under way. The threshold becomes a named constant of 100 ms, so tests can refer to it. I'll use GetTickCount64 rather than GetTickCount so wraparound cannot make an old listing look young.

The test should call ListFileEntry 102 times, enough to reach a pump, once with a fresh start time and once backdated by the full delay. Each run first invalidates a popup STATIC window and posts WM_APP to it. Both runs must drain the posted message. The young run must leave the update region in place, and the old run must clear it.